On PostgreSQL, every query the server runs goes through SOCI, and reading results that way is slow. SOCI's copies and allocations per execution and per cell were already enough of the cost on SQLite that statements there now run on the engine's own interface. Queries on PostgreSQL should get the same: run and read them directly on libpq. The rows, cells and column names must come out exactly as SOCI gives them today, including dates, NaN and nulls. A query whose column types only SOCI knows how to read should keep working as it does now. Non-query statements stay with SOCI.

Today `PreparedStatement` has two paths. On SQLite it runs the statement through its own `SqliteStatement`, which binds values, steps rows and reads each column according to a kind taken from the declared type. Every other case builds a `soci::statement` with a `soci::row` and reads cells through `soci_cell`. On PostgreSQL that means every query pays SOCI's per-execution and per-cell overhead. The header comment already gives that overhead as the reason SQLite left SOCI, and reading a budget's parties is where it shows.

I will add a third path for PostgreSQL queries only, `Kind::query` on `Engine::postgresql`. A `PgStatement` works on the libpq connection taken from the SOCI session backend (`conn_`). The constructor records each slot's kind with `kind_of`, collects the parameter names and calls `PgStatement::prepare` with the text and those names. If prepare gives nothing back, it falls through to the SOCI setup as before. That fallback matters: the reader should only take queries whose column types it can reproduce exactly, and anything else, such as a boolean column, stays with SOCI. I am not replacing SOCI outright because exec statements gain less from the change, and matching SOCI's reading of every PostgreSQL type would be a much larger job.

Execution sends values as text. For each slot, a null indicator becomes an empty optional. A double is formatted with `fmt::format("{}")`, which gives the shortest form that converts back to the same number. An integer is formatted the same way, and text is passed as it is. The strings go into `pg_values_`, a member reused between runs so a run does not allocate a new vector each time. `fetch`, `read`, `columns`, `release_result` and `affected_rows` each get a `pg_` branch. Column names are upper-cased like the others, because PostgreSQL folds them to lower case. `release_result` drops the held libpq result, since libpq keeps the whole result set until the statement runs again.

The enum `ColumnKind` becomes `ReadKind`, probably so the libpq reader can use the same text/real/int32/int64 vocabulary without the name pointing at SQLite columns. That renames the uses here and in the SQLite kind test. There is one more change outside this file. Through SOCI, a statement that fails has to be dropped from the connection's cache. One on libpq holds nothing of a failed run, so I add `reusable_after_failure()`, and `Connection::drop` returns early for such statements instead of discarding a prepared query.

The edge cases are mostly about parsing and types. The placeholder rewriting must skip colons inside quoted literals, including doubled quotes as in `'a:b ''c'' :x'`. It must leave `::INTEGER` casts alone and handle a name used twice. Values must survive UTF-8, embedded quotes and backslashes. Among the columns, CHAR padding, NAME, NUMERIC with scale and NaN, float4 versus float8 precision, and the extreme SMALLINT and BIGINT values must all match what SOCI returns. So must DATE and TIMESTAMP with fractional seconds rendered as ISO text, and typed nulls.

The test should run one query on both paths against a live PostgreSQL: ours through the server, and theirs on a raw SOCI session with the same bound values. It then compares column names and each cell, treating NaN as equal to NaN. A second case adds a boolean column to show that the query falls back to SOCI and still reads the same. The existing SQLite kind test only needs the renamed enum.